The request table test only checks the outgoing side of each common request: the field sent on its flow, its request id, and its request-log line. Nothing checks that the front's answer comes back to the right callback with the same request id and marked as last, or that acknowledgements carrying a record reach the response log. A routing mix-up between requests that share a field would go unnoticed. Separately, the fixtures that fix the reactor clock leave it installed after they finish, so later tests in the same process silently run on a frozen clock instead of the system clock.

Right now each row of CommonPathRows describes one request: its method, transaction id, field id, field size, series (dialog or query) and the name it logs under, or nullptr if it is never logged. The test connects, logs in, fires every row with its own request id, and then compares the captured packages and the request log against the table. It stops there. The answers the test front sends back are ignored, so the inbound half of the table is unverified.

The gap matters most where rows share a field. ReqSubscribeTopic and ReqQryTopic both use 0x3033. ReqSubMarketData and ReqUnSubMarketData both use 0x3052. ReqForceUserExit and ReqForceUserLogout share 0x3005. Dispatch has to route on the transaction id, not the field, so each of these needs its own callback: OnRspForceUserLogout, not OnRspForceUserExit. I want the table to say which callback each row's answer lands in. Then one loop checks all 40 rows that get an answer, with no separate case per request.

I will add an answer column to TRequestRow and to the ROW macro, holding the callback name. I could derive the name by turning "Req" into "OnRsp". That happens to work for every row that gets an answer, but it hides the expectation in string handling. It also can't say "no answer", and ReqDumpMemDb gets none, so it needs a nullptr. An explicit column reads like the rest of the table and lets null mean "skip".

The check itself: answers arrive asynchronously, so for each row with an answer I use WaitFor on the spy's recorded calls for that callback. I look for one whose text ends with "," plus the request id, which the test expects to be 100 + i, plus ",last)". I match the end of the string, not a substring anywhere, because calls accumulate across rows. Including the commas and "last)" keeps id 10x from being mistaken for another id. SCOPED_TRACE with the row name makes a failure point at the request.

For the response log, I open it through Connect's per-api hook and assert that OpenResponseLog returns 0. That probably has to happen before the connection runs, since the log must be in place before OnRspUserLogin is written. I then check a sample of entries instead of every answer, because only acknowledgements that carry a record are expected there. The sample is login, logout, the failed order insert with error 16 "instrument not found", and the queries for instrument, topic and system time. That covers a success, an error with its text, and a few query answers.

Separately, the fixtures that install CFixedReactorTime never put the system clock back, so a fixed second leaks into whatever runs next in the process. I will add a static Remove that calls SetClockForTesting with nullptr. Both fixtures' TearDown will call it after resetting m_Api, so the object is gone before the clock changes. The clock object itself still must never be freed, because the library's connect thread may still read it after removal. I'll update the class comment to say it is uninstalled, not freed.